Window names such as "frmMain", "frmVideoAdj" and "frmBrightnessContrast" are written out as string literals in many places. The app shell, the window layout table, the main menu header and several tests each carry their own copy, and the menu header keeps a separate constant only for the main window. A typo in any one of these compiles fine and silently addresses the wrong window or no window at all. I want one shared, authoritative set of window names that production code and tests both use. Renaming a window or mistyping a name should then be caught in one place, not hunted down across files.

Right now this test file gets the main window's name from kMainWindow, an inline constant in the main menu header. It uses it to query and set enabled state through controls.isEnabled and controls.setEnabled, and to read the window's text through controls.text. Elsewhere it still writes QStringLiteral("frmBrightnessContrast") and QStringLiteral("frmVideoAdj") by hand. The app shell has its own anonymous-namespace constants (kConnect, kCommLog, kVersion, kVideoAdj, kBrightness), and its mode table uses plain char pointers like "frmMain". The window layout code builds its group A list and group B rows from more literals. Nothing ties these copies together.

I'm introducing a single header of window-name constants in a win namespace, and every consumer includes it. kMainWindow leaves the menu header. Every test use of it becomes win::frmMain, and the two hand-written strings in the monitor-type profile test become win::frmBrightnessContrast and win::frmVideoAdj. A string-to-enum scheme would be another option, but the controls registry is already keyed by QString window names. Plain QString constants keep that interface as it is and just remove the duplication.

Some structs have to change shape. ModeRow::window becomes a const QString reference and MenuItemDef::opens becomes a pointer to QString. rowB now takes a const QString& and assigns it straight to windowName instead of going through fromLatin1. The constants must be real objects with static lifetime so that the references and pointers stay valid. Initialization order across translation units needs a look, since the mode table and layout table are built from these globals. Inline variables in one header are initialized before use within each unit, but cross-unit static init could still bite. Anything that reads opens now has to dereference it, and it probably needs checking wherever the menu table gets built.

The tests should keep asserting the same behaviour through the new names. The title test should still compare the text of the main window against mainTitle(). The mode-table test should still check governed menus on the main window. The profile test should still look up the brightness/contrast and video windows under the shared names. The snapshot list in the online test still mixes win::frmMain with the literal strings "frmVideoAdj" and "frmBrightnessContrast". Those two should probably switch to the shared constants too.